When a user runs tarn init and then imports an existing site, the new blog still shows init's placeholder title, description, author, language, address and time zone, plus the welcome post. The old site's own values should carry over wherever init's defaults are untouched, and the unchanged welcome post should go, so an imported blog looks like the old one.

Today the import source already reads the old site's base URL and time zone from its settings, keeping them in base_url_ and time_zone_. It reads nothing about the site's identity, so there is nothing to hand to whatever writes base.json. I want one place in the import source header that gathers title, description, author and language, and an accessor that returns those together with the address and time zone as ImportedSettings::Values. Doing the gathering in the base class, not in each generator, fits because Jekyll, Hexo and Hugo mostly share key names. Hugo is the exception: its params can sit in config/_default rather than under "params", so the reading function takes an optional params object and falls back to config's "params" when none is given.

Edge cases matter. Themes write "default" as a placeholder, which must count as empty. Author can be plain text or a map with a name. Hexo's language can be a list, and the first entry wins. The language needs normalising to a tag. Anything the settings do not name stays "". Tests should pin these fallbacks and check that site_values carries the URL and time zone through.